When the RGB PNG encoder weighs the candidate row filters against the whole picture rather than against sampled bands, it already has every row filtered each possible way. It then filters the whole image again with the winning filter before compressing. For full-effort encodes and small frames, that is a wasted pass over the image. The encoder should reuse the rows it has already filtered when they cover the whole picture. It should fall back to filtering afresh only when the choice came from samples. The compressed output must stay byte-for-byte the same.

Today `rgb_coding` fills `samples[0..2]` with the rows filtered three ways. It compresses each one, plus a run-length variant of `samples[1]`, and returns the smallest as a `RgbCoding`. In `encode_png`, the caller then calls `source_rows.filtered(kCodingFilter[coding], 0, height)` to build `chosen`. When `sampled` is false, the samples are the whole picture, so that call repeats work already done. The same is probably true when `rows.height <= kBands * kBandRows`, because the four eight-row bands then likely span every row. I need to confirm that the banding code takes the whole image in that case, with no duplicated or skipped rows. Otherwise the reused buffer would differ from a fresh filter.

I plan to give `rgb_coding` an extra `QByteArray* whole` out-parameter. When the judgement covered the whole picture, it stores the winning sample there. For `kRuns` it uses `samples[1]`, since that is the buffer the run compressor was measured on. I still need to check that `kCodingFilter` for `kRuns` names the same filter as index 1, so the reuse matches what the old path produced. The caller starts with an empty `chosen` and filters only if nothing came back. I prefer this over returning a struct or always returning a buffer: sampled calls have nothing whole to give, and an empty array is a clear "not available" signal. An empty image leaves `chosen` empty either way, and re-filtering zero rows costs nothing. Any other callers of `rgb_coding` must be updated for the new parameter.

A test should encode images at full effort, at frame effort (sampled), for MNG frames, and with heights at and just above thirty-two rows. It should include content that picks each coding, including runs. Each result must decode to the source, and the IDAT bytes must match a fresh `filtered` of the chosen filter.